Joined pictures come out with wrong colours in some cases. A picture with an embedded colour profile is not properly converted to sRGB. Transparent areas are not flattened onto the join's background. A gray first picture can make the whole joined JPEG gray. Every input should end up as true-colour sRGB with nothing left over, so the joined result looks as the viewers showed the originals.

Today ToolCommand turns each picture into sRGB with only "-auto-orient -colorspace sRGB". In a reduced group it does this before "-resize" or "-scale". Then addQualityAndOutput writes "-quality N" and the output. "-colorspace" alone ignores an embedded ICC profile, keeps alpha, and leaves the writer free to choose its type. The writer probably follows the first image, so a gray first picture can turn the whole join gray. My plan is one shared list of words, used by both addUprightSrgb and addReducedInput. It runs "-profile" with our bundled srgb.icc, reached by its bare name because the tool runs in the job folder. Then comes "-colorspace sRGB", which still handles a CMYK picture with no profile. Then "-background" with the join background, now passed to the constructor, then "-alpha remove", and last "-strip", which must follow the conversion because the conversion reads the profile.

In the reduced group I move the colour words after the resize, so the conversion runs on fewer pixels. The output gets "-type TrueColor" ahead of "-quality". The tests for ToolCommand, JoinPlan and this job's command line all need the new words in this order, and the index check for the quality argument moves from 2 to 4. The job also has to put srgb.icc in its folder, which I still need to confirm.